The repetition overview only lists each date with a count, so it is hard to see at a glance how the workload spreads over the coming weeks. It should also show a chart of the next 30 days above the list. The chart's figures must agree with the list, and the chart should be usable from the keyboard.

The overview dialog currently holds a background pixmap, the list of day lines, and the start and count labels, all filled from the repetition records. I'll add a separate chart widget as a `chart_` member, forward-declared the way `ImageButton` is. A separate widget is better than painting bars into the dialog or the list because it can take focus, answer tooltip events, carry an accessible description, and be tested by its own geometry (`ColumnRect`, `BarRect`, `DayAt`). The bars should come from the same overview build that produces the lines, a 30-day forecast computed beside them, so the two cannot drift apart.

There are several edge cases. Overdue units belong in today's bar and should be reported in its caption. Units due from day 30 onward appear only on the list. Units in the trash are left out. A day with no units shows an empty bar. The chart sits above the list, so the window's background probably has to grow, likely from 240 to 360 in height. Tests should pin down the following: each bar's tooltip count matches the list line for its date, the chart lies wholly above the list, the arrow keys move the chosen day, and the Polish count and day captions are correct.